The Transmit (keying) dialog needs to be built from its dialog template the way the main dialog is. Its edit box must be a widget the dialog creates itself. That widget still has to get the template's id, geometry, accessible name and state, so it behaves like every other templated control.

Right now CreateControl does two jobs in one function. It calls Make to construct the widget from the template entry. Then it sets the object name to the control id, sets the geometry through DialogUnits, sets the accessible name when the text is non-empty, applies the control's state, and lowers group boxes beneath the controls they frame. The keying dialog wants edit 1029 to be its own class: upper case, read-only, scrolling down by itself. That class cannot come from Make. Without a shared way to place it, I would have to copy the id, geometry and accessibility handling, and that copy would drift.

I am splitting the placement part into PlaceControl and declaring it in the header. CreateControl becomes Make followed by PlaceControl, so templated controls keep the same behaviour. I prefer this to adding a factory hook to Make, because the caller keeps full control of how the widget is built. The group-box lowering stays inside the placement step. A custom widget that is not a group box is simply not lowered.

Alongside this, MainDlg moves onto a TemplateDialog base, and the keying template gets registered. A test should check that a widget passed to PlaceControl ends up with the same object name, geometry and accessible name that CreateControl gives a widget it makes itself.